The scenario player mixes several jobs: playing commands, checking every kind of expectation, reading the status menu and desktop into pictures, and helpers for menu paths and dialog controls. This makes it hard to work on. Fault kinds are also kept as raw text and only recognised when the player reaches them. A misspelled fault is reported mid-run, not when the scenario is read. A window fault named with an application kind is silently ignored. I want fault kinds checked when the scenario is parsed, and the player cut down to playing. Scenario files and their messages must keep working unchanged.

Today `perform(int, const Fault&)` branches on `command.kind` as a string. An empty target means a desktop fault: "window server unreadable", "database locked", "database unopenable" or "scrambled raises", with any other text giving "no desktop fault". If the target names a known window, a chain of independent `if`s handles the window kinds. Any kind that matches none of them does nothing, so "refuses observer" aimed at a window is dropped without a word. Otherwise the target is treated as an application, and an unknown kind there raises "no application fault". So whether a fault kind is valid depends on the target and on the order of play, and a typo surfaces only when the line is played.

I'll make the kind a closed set in the command model, a `FaultKind` enum on `Fault`, and have the parser turn the written text into it. An unknown kind then fails at parse time with the line number, as other malformed lines do. The player becomes a single `switch` with no default, so the compiler flags any kind left unhandled. The kind alone decides whether the target is used as a window through `liveWindow` or as an application through `runningApplication`. Those lookups already report an unknown name, so a mismatched target fails loudly rather than being skipped. That is the reason for this over keeping strings and validating them twice. "unreadable frame" must still fault both position and size, and "mistyped frame" must still set `wrongType` on both. I'll move the database-lock code into its own `lockDatabase` so the switch stays flat. Its error about a missing database stays the same.

The parser has to own the rules it now enforces. Desktop kinds take no target, and the other kinds need one. I should check how the parser currently splits the target from the kind. A target that is itself multi-word must not swallow part of the kind.

The rest is moving code out of the player. Checking expectations (frame, front order, frontmost, log, menu, menu order, dialog, exit) goes into its own unit. So do `menuPicture`, `picture`, `menuReads`, `locate` and `pictureItems`. Those need the desktop, `logMark_`, `dialogMark_` and `ending_`, so I'll have to decide how they reach that state. The probable answer is a narrow accessor or passing the player in. Menu paths get their own header, with `MenuPaths::written` taking the place of the local `pathText`. It must still escape "/" inside a title as "\/", because the "the status menu has no item" error and the menu failure messages quote it that way. `Reporter::quoted` moves to a small text helper. `Reporter::controls` is replaced by the alert view listing its own controls. Every caller of both needs updating. The parser's word splitting and number reading also move out into shared line-reading code, which the expectation readers can use too.

Failure text should not drift. Scenario authors read messages such as "front: expected X in front of Y" and "dialog: expected …; shown since the previous match:". Anything that compares reports against stored output would break. I'll move those bodies verbatim.

Tests should pin down several things. A misspelled fault kind is rejected at parse time with its line. A desktop fault with a target, and a window fault with none, are both rejected. An application kind aimed at a window now errors instead of passing silently. Each of the twelve kinds still reaches the same sim setting, including both attributes for "unreadable frame". Choosing a missing menu item whose title contains a slash reports it escaped. The existing expectation scenarios should pass with identical messages.